A property list read from disk can hold a string or dictionary key with a NUL byte inside it. Our own code reads such a value as ending at the NUL, but if the value is copied and written back, the write reads past the end of the copy. The fuzz harnesses currently skip these inputs rather than exercise them. Reading a plist file should give values that our code can copy and write back without fault, consistently ending at the first NUL, so the fuzzers can stop filtering those inputs out.

Today `readPlistFile` hands back whatever `parsePlist` builds from the file. The library keeps a string node whole, embedded NUL included, with its full length. When such a node is copied, the copy's text ends at the NUL but it keeps the whole length, so writing the copy back reads past its end. Keys behave the same way: `plist_dict_next_item` gives the key as a C string ending at the NUL, while the key node still records the longer length. The fuzz harnesses work around this by calling `reachesOpenPlistFinding` and returning early, which hides the fault instead of fixing it.

I want to rewrite such values once, right after reading a file, so that each string and key ends at its first NUL. That is already how every reader here takes them, so nothing downstream changes meaning. For a string I check `plist_get_string_ptr` and its length with `memchr` and, only on a hit, reset the value with `plist_set_string_val` from the NUL-terminated text. For each dictionary key I call `plist_set_key_val` with the key as read, which makes the stored length match. I leave `parsePlist` itself alone and act only in `readPlistFile`, because file contents are what get copied and written back. Rejecting the file would throw away a user's settings over one odd byte. I walk the tree with an explicit stack rather than recursion, since input nesting is not bounded. The iterator and each key are released with `std::free`. A string that starts with NUL becomes empty.

Once this is in, the harnesses can drop the `reachesOpenPlistFinding` early return. Tests should cover a file whose strings and keys hold NULs, at top level and nested in arrays and dicts. After the read, each value should end at the NUL, and copying and writing the plist back should run clean. A deeply nested file should also read without exhausting the stack.